The cursor, lines, pages and margins unit tests still carry a hand-picked table of NaN, infinite and huge arguments to PNL, PMargins and PFont, checking that state and spool stay finite. This overlaps with the composer fuzzer, which explores hostile numbers far more widely. It also pulls font checks into a file about cursor and page geometry. I want these tests to cover only documented geometry behaviour and to say plainly where hostile numbers are tested. The same cleanup is under way in the other test files.

The file ends with a `BadNumbers.LeaveStateAndSpoolFinite` test. It builds a table of nine calls through `std::function`. Some are marked as ignored: PNL with NaN or -Inf, and PMargins with a NaN or Inf argument. The others are not: PNL(Huge) twice, PMargins with ±Huge, and PFont with NaN, Inf or Huge. For ignored rows it checks that the record count still equals `pageDefaults.size()` and that CursorY and LeftMarg have not moved. For every row it then calls PNL and checks that the cursor, margin and usable-size fields of ListingState, the surface font size and NLines are finite. It checks that the font size is positive and that every record value from valA to valE is finite.

That is a small, fixed sample of a property a fuzzer checks much better. The header says this file covers cursor, lines, pages and margins, so the PFont rows are out of place here. The table is also the only reason the file includes `<cmath>`, `<functional>` and `<limits>`. The same theme runs through the neighbouring files. The hostile-call test is being folded into one function and now points at the same fuzzer. The replay fuzzer is gaining a trap when a non-finite or out-of-range value reaches the surface or the print position. Replay checks are leaving the shapes test, and the narrow-paragraph case is leaving the multi-line test.

I could keep the table as a regression anchor or move it to its own file. Either way, every hostile-number case would live in two places and drift. I prefer to delete it and update the header comment so it says non-numbers are fuzzed, naming the composer fuzzer source. A reader looking for that coverage then knows where to go.

Before deleting, I need to check that the composer fuzzer really asserts what this test did, because that is the coverage being relied on. It should check that state and spool values stay finite and that the font size stays above zero. The stricter property is that a NaN or infinite length makes PNL and PMargins do nothing at all. That one is easy to lose, so I want to see that the fuzzer checks it, or else accept that only finiteness is kept. The Huge rows matter as well: they are not ignored, yet repeated PNL(Huge) must not overflow the cursor. The fuzzer should produce such values, not only NaN and Inf.

Once the test is gone, the three includes are unused and go too. While I am in the file I split the long `switches()` expectation in the PNP test over two lines. Its comparison and message stay the same. The remaining PNP and PNL tests do not change.

To verify, the test file must still build without those headers, and the remaining geometry tests must pass as before. I also want a fuzz run of the composer and replay targets, to confirm that the invariants this test pinned now trap there when they are broken.